The main window does too much. It holds the run, the polling and the start and stop logic itself, and the run's state sits in unit-level globals. The run should be owned apart from the window, and the window should only show what it is told. That way the run can be tested and timed on its own. This timing harness has to keep working after the split.

This harness subclasses TMainWindow to record when each event is shown. Today it overrides TakeEvent, calls the base method and pushes a timestamp. It starts and stops the run through form.StartOrStopRun. Once the run moves into TRunControl, the window stops taking events itself. It becomes a TRunListener, and the control owns StartOrStop, the poll timer and the run's records. The harness then needs a hook that fires at the moment the window displays a step. ShowTaken(run, step, live) is that hook, so I override it and forward all three arguments to the base class before stamping the time.

The stamp still has to come after the base call, so that it marks the moment the display has updated and not the moment the step arrives. Both the start and the final stop go through form.Control.StartOrStop. The Running check stays as it is. The measured quantity, the gap between a pass and its display, keeps its meaning. Other tests that override TakeEvent or touch RunRecords, PollFlip or PollEvents need the same move to the control.